The import progress dialog can show a busy bar only for the logon, and only through a special case in the dialog itself. Other work that has no count, such as creating CRM folders, leaves the bar looking stuck or misleading. Any such work in the run should be able to name itself on the second status line over a busy bar, without losing the progress maximum or the time estimate for the counted work that follows.

Today Import() writes a file-local logon text into lbStatus2, sets pbStatus to range 0..0 and raises m_loggingOn. The first status with a code from 1 to 3 clears that flag, clears the label if it still holds the logon text, restores the range to m_maximum and starts m_estimate. Only the logon gets this, and it depends on guessing when the logon ends. I am adding progress code 5 on ExRun, with busy(text) as a shorthand: a non-empty text starts a busy phase, an empty text ends it. The dialog's setBusy holds the logic and is guarded by m_busy, so an end with no busy phase open changes nothing. The logon text moves to ExRun::logonBusyText(), so Import() and execute() both show the same string.

execute() brackets the logon with busy(logonBusyText()) and busy(QString()). While the run is busy, a code 4 still records m_maximum but leaves the bar's range alone, and the end of the phase applies it and restarts the estimate. The body test harness has to ignore code 5, because the logon frame comes from the run and not from the body. Code 5 is no longer "other", so the progressCodes data row for an unknown code moves to 6. A new test checks that a maximum arriving while busy is applied when the phase ends, that the value counts again afterwards, and that an end with no busy phase leaves lbStatus2 as it is.